The MP3 frame decoder carries its whole Huffman layer inline: a file-local tree type with its lookup tables and a per-region loop that decodes big-value pairs, applies linbits and signs, and then decodes count1 quadruples. That makes the frame decoder long and ties the entropy-decoding details to granule bookkeeping, so the Huffman layer cannot be reused or tested on its own. I want that layer to be a separate component of the mp3 decoder, with the frame decoder only asking it for pairs and quadruples. Decoded output must stay bit-for-bit the same.

Today the frame decoder file defines an anonymous HuffTrees struct. It builds binary trees for every code table that owns codes, and tables that share codes alias the owner's root. It also builds two count1 trees. From these it precomputes an 8-bit first-step table per root and a 4-bit step table per node. Trees() hands out a function-local static instance, and the constructor calls it once to warm it. DecodeHuffman then, for each of the three regions, looks up the root, first-step index and linbits, and decodes pairs. For each pair it adds linbits when a value equals 15 and reads a sign bit for each non-zero value. For count1 it decodes a 4-bit code and spreads it into four signed values.

There is no bug here, only a layering problem. The tree construction, the two-stage lookup and the per-value escape and sign handling are a self-contained piece, but they are tangled with region bounds and part23Length checks. I'll move all of it into a CMp3Huffman class under codecs/mp3dec with a static Get() accessor. It exposes three things: HasCodes(table), DecodePair(reader, table, out) and DecodeQuad(reader, count1Table, out). The reader is the CMp3BitCache. Pushing linbits and sign reading into DecodePair means the caller no longer needs kHuffInfo at all. Keeping the template over the reader, as Decode had, lets the new class stay independent of the concrete cache type. I chose pair- and quad-level calls over exposing raw Decode because linbits and signs belong to the code, not to the granule.

The loop has to behave exactly as before. Previously every index in a region was visited. A pair was zeroed if the table had no root or if Mark() > p23, and otherwise decoded. Now, when HasCodes is true, I decode while i < ends[region] and Mark() <= p23, then zero the rest of the region. This matches the old code as long as Mark() never goes back down. The old version re-checked the bound on every pair, but once past p23 the loop never read again, so the position stayed past p23 and every later pair was zeroed anyway. For tables without codes, the first loop is skipped and the whole region zeroes, as before. The count1 loop keeps its condition, i <= 572 and Mark() < p23, and its dropLast flag. Only the body becomes DecodeQuad writing val[i..i+3].

A few edge cases have to carry over exactly. A missing branch in a tree decodes as value 0, and the number of bits consumed must equal what a one-bit walk would take. Linbits apply only when x or y is exactly 15 and the table has linbits. The sign bit is read only for non-zero values, after that value's linbits. Table 0 and the unused slots, where codeTable < 0, must report no codes. Aliased tables must resolve to the owner's first-step index.

Other work follows from this. The new header and source need adding to the build. The frame decoder's constructor should warm the tables with CMp3Huffman::Get(), so the static build doesn't happen inside the first frame. The table sizes move unchanged: 1600 nodes, 34 first-step roots, and step widths 4 and 8.

Tests should decode hand-built bitstreams through CMp3Huffman directly. They should cover a short code, a code longer than 8 bits so the step path runs, an escape with linbits on table 16 or higher, sign bits on zero and non-zero values, and both count1 tables. For each, they should check the values written and the bits consumed. A regression test that decodes a reference MP3 and compares the PCM with the previous output would confirm the whole pipeline still matches bit for bit.